The map chart page draws nothing but its plain background colour. The curves, the map and OBD tables, the multiplier curve, the correction editor with its grid, the lambda bar and the trend lines never appear, and live data does not move a cursor. The page needs to show every view, follow live frames with a cursor, and keep the correction grid placed over the view. Owner events about curve fix-ups must never be delivered while a paint is under way, because the owner reacting in the middle of a paint can re-enter the chart.

Today PrzeliczUklad only resizes TloBitmapa and BuforBitmapa to the widget, fills the background with wykres3d::KolorPodkladu and calls UtworzFokus. Odmaluj takes no region, and NoweDaneBiezace calls Rysuj when the pure code asks for a repaint. It never moves any cursor. The drawing logic already lives in wykres3d. The widget has simply never connected a bitmap, fonts or the grid to it, so the chart has nothing to show.

I am splitting the work by when each part runs. The layout draws the static picture of the view into TloBitmapa by running the pure wykres3d::PrzeliczUklad onto a TPlotno and replaying its drawing list with a QPainter. It then applies the grid description it gets back through UstawSiatke. Rysuj copies the background into BuforBitmapa, runs the painters there (RysujKrzywe, RysujTabeleMap, RysujTabeleObd, RysujEdytorKorekty, RysujPasekLambda, RysujTrend and the rest), asks for an update, and only then sends the owner events for curve fix-ups. The paint event, Odmaluj(const QRegion&), only copies the buffer and adds the cursor. Keeping the layout and the painters out of paintEvent is the point. The other option, drawing straight in paintEvent, is what the structure of the code suggests, but then an owner event or a pending message could be processed from inside a paint. Rysowanie guards a nested call, so a paint that starts while one is running returns at once. Because the buffer covers the whole widget, I set WA_OpaquePaintEvent.

The cursor needs its own design, because Qt has no XOR pen on a backing store. RysujKursorXor marks the strips under the current cursor lines for repaint. The paint event XORs the lines into its copy of those strips. Calling it before and after a move brings the old strips back from BuforBitmapa and shows the new lines. KursorZRamki takes the live reply. NoweDaneBiezace calls it only when the pure code accepted the frame and the chart is visible, and after any Rysuj, so the cursor goes over the fresh buffer. The correction grid has its own cross, drawn by a layer over the cells through RysujKrzyzSiatki, with OdswiezKomorke repainting single cells.

UstawSiatke hides the grid or creates a TSiatkaKorekty under the parent widget. It sets the gradient, counts and pitches, and places the grid at the chart's top-left in parent coordinates plus the layout offset. That placement is why I need moveEvent as well as resizeEvent. Probably the move handler only repositions the grid, while a resize has to redo the layout. OdswiezSiatke now returns whether any text changed, so callers can skip work when nothing did. The bitmaps and the grid get separate TNarzedziaQt font holders, and the grid's holder is bound to the widget. grdKorektyDrawCell paints header cells with the OdcienieTla gradient and their item text. The local KolorQt helper gives way to the shared KolorWin.

Edge cases: a null bitmap on a zero-sized widget has to skip the drawing. With no Sterownik the layout stops after the background fill. Without a parent widget the grid cannot be created. Maluj keeps the cell statuses a painter writes to TloBitmapa on both bitmaps, so they survive the next copy into the buffer.

A test should build a page with a controller and curve presets and record every owner event together with W->Rysowanie. It should check that no fix-up event arrives during a paint. It should also check that after the cursor moves, the old strips match the buffer again. Further checks: cell statuses persist across repaints, the grid appears at the right place and moves with the chart, its cross follows the live cell, and the highlighted live cell is drawn.